A Replace All over a very large document peaks in memory: the searched text is copied whole alongside the replaced text, and the undo step hashes and may keep it too. Plain find-and-replace on big files should avoid holding that extra full copy. Replace All and its undo must still behave exactly as they do today.

Today ReplaceAllPlan always carries `searched`, a full copy of the document or selection, next to `replaced` and the list of pieces. The undo step hashes the old and new text with a single qHash over each whole string. For a plain find text each of whose matches is the find text itself, the searched text is only needed for its length, its hash, and the removed text of each piece. I can therefore read the document in pieces and never build the whole copy. For that to work the hash has to be computable piece by piece. So I am adding StretchHash, which chains qHash over kStretchHashPiece-sized chunks. The undo step must use it everywhere in place of plain qHash, or the check during undo and redo would stop matching.

The plan gains readInPieces, searchedLength, searchedHash and removedText, with `searched` left empty in that case. The piece-by-piece path probably has to be refused for regex, whole-word matching, line breaks in the find text or the replacement, surrogates in the find text, replacements that change in the document, and matches unlike the find text. The step needs a constructor that builds from the length, hash and removed text, and callers that need the whole text must read it themselves. A test should check that StretchHash over a whole text equals the chained per-chunk hash across chunk boundaries. It should also check that undo and redo after a piece-read Replace All restore both texts.